The signal chain recomputes the compressor's coefficients on every block, even when sensitivity, the snap ramp and the rate are all unchanged since the last update. That cost is wasted in the steady state. Blocks that follow a snap ramp must still end up with the coefficients of the final snap value.

Right now `process` calls `compressor.updateCoefficients (lastSensitivity, fs)` on every block, even when nothing that feeds those coefficients has changed. The `unchanged` flag in `process` already tells me when targets match the previous block. But I can't skip the update just because `unchanged` is true. A snap change ramps over many blocks with identical parameters, and the coefficients follow the ramp. So I track whether the last update saw a snap ramp at rest, using `compressor.getSnapAmount().isSmoothing()`. I skip only when both conditions hold. `prepare` must clear the flag so the first block after it always updates. The header needs the new member too.

Edge case: the block where the ramp finishes. There I still update, because the flag was false going in, and then the flag turns true. A test should ramp the snap from one value to another over 20 ms of 32-sample blocks at 48 kHz, processing 100 blocks in all. It then compares the attack, release and threshold values with a chain prepared directly at the final snap value.